When the program is started with files on the command line, a file whose name has bytes that are not valid UTF-8 never opens. Its name arrives with replacement characters, so that file is never found. Every file name given on the command line should open, whatever its bytes.

VornMain hands QApplication::arguments().mid(1) to StartUp. QCoreApplication::arguments() decodes each argv entry. Bytes that are not valid UTF-8 become U+FFFD. That loses data, so the name can't be turned back into the path that was given, and opening it fails. Calling mid(1) on the already-decoded list can't undo that. I want to read argv myself, starting at index 1 to skip the program name. Each entry goes through the same DecodeFileName helper that RecoveryCopy now uses in place of QFile::decodeName. The helper needs to round-trip with EncodeFileName, so the bytes that reach ::open later are the same bytes the user typed. I'll put a comment on why arguments() isn't used, so nobody brings it back.

A test should start the program with a file whose name holds an invalid UTF-8 byte and check that the document opens. The app fixture probably also needs a way to pass raw bytes in place of QStrings. Ordinary names should behave as before. Failures at startup should still be reported file by file, with the reason, as the updated startup test expects.